Definitions files are split into per-extension sections. Each section opens with "F>" and a list of extensions. Today only the archiver-definitions reader knows how to find a file's extension, recognise where a section opens and ends, and tell whether a section applies to a given file. Other definitions files, such as the syntax keyword files used for colouring editor lines, need exactly the same rules. The wanted outcome is one shared implementation that behaves identically wherever sections are read.

Right now the archiver reader has file-local helpers. extensionOf takes the text after the last dot of the last path component, or nothing. opensSection checks for "F>" at the start of a line. endsSection checks whether the first ">" sits directly after an "F". sectionApplies compares the extension against each run of ASCII letters and digits in the list, using sameName. I want the keyword loader for line colouring to select its section the same way, so copying these helpers would let the two drift apart. I'm moving them into the definition-lines module, next to the other shared line helpers, and declaring them in its header.

The archiver reader keeps its own SectionLetter and KeywordMark because isKeywordError still uses them, so I add matching private constants in the shared file. extensionOf becomes lastExtensionOf, a name that makes clear only the final dot counts, and both archiver call sites switch to it. The behaviour has to stay the same. An empty extension never matches. Separators can be either slash. A dot inside a directory name is ignored. Words are whole runs, so "z" does not match inside "zip". endsSection needs the mark past position 0. I add the paths include, probably for sameName, which still needs a look. Tests should pin down case-insensitive matching, "archive.tar.gz" yielding "gz", a name with no dot, and punctuation separating words in the list.